When a cell is refused while a symbol is being made, the symbol table code in user space leaks what it has already built. The kernel's allocator answers nil and every step already checks for that and gives its cells back. In user space, though, a refusal unwinds past those checks, so half-built identifiers, names and table cells are left behind. This happens in lookup, outsym, gensym and when a new identifier is built. Every refusal point should give back everything built so far in both builds, so the refused-cells test can expect no leftovers when a new identifier is made.

Today nameless_ident, lookup, outsym and bgensym each handle refusal by testing a result against nil() and then undoing by hand. nameless_ident gives back entry if plist is refused, and both if ident is. lookup gives back pair and purges ident if the text cell is refused. bgensym purges ident. That works under ORU_KERNEL, where the allocator answers nil. In user space the refusal is an exception, so none of those branches run. A throw from the cons for plist strands entry. In lookup, a throw from nameless_ident strands pair. In bgensym, a throw from newscell strands the identifier.

I could wrap each site in its own try/catch under an #ifndef, but that repeats the same cleanup twice per site, once for the nil path and once for the throw path, and they would drift apart. Instead I want one small helper that takes a maker and an undo. Under ORU_KERNEL it just calls the maker. Otherwise it wraps the call, runs undo, and rethrows. In both cases it also runs undo when the result is nil. Each call site then states its cleanup exactly once, as a lambda, and afterwards only has to return nil on nil. lookup can pass nameless_ident itself as the maker, because that function already cleans up its own partial cells before returning or unwinding.

outsym needs more than wrapping. It calls file_in, which probably allocates the table cell internally, and purges ident on failure. A throw from inside file_in would skip that purge. Making the table cell up front with cons(nil(), nil()) under the helper, purging ident if that is refused, and then filing with file_with keeps every allocation at a point where I control the undo. That is the same shape lookup already has. Once the pair exists, filing should not need to allocate, which probably holds because file_with takes the pair as an argument, but I should confirm that.

Edge cases: the undo must run before the rethrow and must not allocate. give_back and purge presumably only release cells, which I should check. Order matters too. In lookup the text undo purges ident before giving back pair, so nothing built earlier survives. Rethrowing with a bare throw keeps the original refusal intact for callers further up.

The refused-cells test's "qz" case currently carries a third value of 1. That is probably an allowance for the table's first cell not coming back, and its comment treats the table's cells as the table's own business. With every point now giving its cells back, that allowance should go, and the case should expect a clean give-back of both the name and the table's cells at every refusal point.